Solid planets are built from a fixed comp-poly mesh. Nothing lets us refine that mesh locally, find a vertex's neighbours, or mark land patches on it and turn their edges into coasts and cliffs. Porting the rest of the terrain generation needs these pieces: splitting marked triangles with fractal displacement, walking rings of vertices for craters, growing and spreading land marks, and building coast faces and cliff walls from them. They should be declared and usable now, working on triangles only and staying within the mesh's fixed capacity, even though the game does not call them yet.

The header today declares the mesh pointers for the planet sizes and the solid-planet builders: plsl_create_bases, plsl_create_site and the plsl_crater_draws counter. It also has the terrain level and class enums. PL_CLASS_BEACH is documented only as a vertex's height class. Nothing exposes adjacency queries, local refinement or any land/sea marking over vertices. The next terrain stages need all three, so the missing piece is an API surface plus implementations in the two source files.

I am splitting this into two groups. The generic mesh group uses the pl_ prefix and goes next to the planet mesh externs. It has pl_find_adj_faces, pl_mark_face_split, pl_refine_marked_faces, pl_fractal_divide_face, pl_split_face, pl_find_adj_vertices, pl_remove_duplicate_indices and pl_create_crater. The solid-planet land group uses the plsl_ prefix and goes after plsl_crater_draws. It has plsl_grow_land_patch, plsl_spread_marks, plsl_create_cliffs, plsl_split_coast_vertex, plsl_add_cliff_face, plsl_create_coasts, plsl_mark_coast_face and plsl_det_coast_edges. I am using plain functions with caller-owned mark arrays rather than a class or stored state. The existing code uses free functions and fixed SD_COMP_MAX tables, so the header comments must say that face and vertex mark arrays hold SD_COMP_MAX entries and that only triangles are walked. The pl_valid_triangle helper rejects any face whose corners fall outside the vertex table, so corrupt faces are skipped instead of indexed.

Bounds are the main edge cases. pl_find_adj_vertices takes a capacity, and PL_MAX_ADJ_VERTICES is 64, counting repeats. A vertex in a fan sees each neighbour twice, so callers dedupe with pl_remove_duplicate_indices. The plsl_neighbours helper does that. pl_find_adj_faces returns 1 and logs when an edge has no partner, as on an open mesh, and leaves that slot PL_NONE. Cliff creation adds vertices and faces, so PLSL_CLIFF_LIMIT caps the mesh at 3990 of each. This leaves headroom below the table size rather than failing mid-wall. PLSL_CLIFF_RISE is the factor by which raised land sits above the sea surface. PL_MAX_CRATER_RINGS bounds how far a crater ring walk goes.

The land walk in plsl_grow_land_patch uses plsl_rnd. It does 1 to 30 steps, drifting the level by one of three random changes and clamping it at zero. It never lowers a neighbour that already has a higher mark. plsl_spread_marks raises lower neighbours to one below the mark, each on a coin flip. A mark of 0 returns immediately, so the subtraction cannot wrap. Coast faces reuse PL_CLASS_BEACH, so I am updating that enum comment to say it also marks a coast face from the land marks.

Nothing else needs changing yet, because no caller exists. The header comments say that explicitly so nobody assumes these run during a build. The source file for the land functions needs <algorithm> for its sorting and deduping work. Any later caller has to supply SD_COMP_MAX-sized mark buffers.

Tests should pin down several things:
- pl_find_adj_faces on a closed mesh returns 0 with three distinct neighbours, and on an open mesh returns 1 with PL_NONE in the missing slot.
- pl_find_adj_vertices respects its capacity.
- pl_remove_duplicate_indices leaves unique entries and returns their count.
- Splitting a face keeps every child a valid triangle with the parent's look and mid-edge texels.
- plsl_spread_marks with mark 0 changes nothing.
- plsl_grow_land_patch never lowers an existing mark.
- Cliff creation never takes the vertex or face count past PLSL_CLIFF_LIMIT.